In folded layouts (three and four panel), the page order fields omotePage and uraPage are parsed in separate places. The sheet measurement, the placement and probably the diagram each do their own splitting and number reading, and they can disagree. The diagram could then show one page in a panel while a different one is placed. All of them should read a page order the same way, so that what the diagram shows is what gets placed.

At present measureSheet uses a local helper, pageOrderField. It splits omotePage at commas, reads field j+1 with readNumber, and truncates toward zero with toInt64, giving 0 for a missing field. The placement side has its own panelRows. It also splits and reads each field, but it turns a number of 0 or less into -1 and otherwise into number minus 1. It never checks the result against how many rows the page list has. The start may well have a third reading. Three hand-written parsers are the real cause of the drift, so patching any one of them would not settle it.

I will put a single reader beside ImpositionSettings. It returns one field per comma-separated part, holding the typed text and the truncated page number, and it offers a row(rowCount) that gives -1 for pages below 1 or beyond the list. measureSheet then takes page numbers from it and keeps 0 for missing panels. panelRows takes rowCount from s.pages, so an out-of-range page names no row instead of a bad index. Tests should pin down several cases: empty text is one empty field, fractions truncate toward zero, full-width digits parse, and row() returns -1 for 0, negative and too-large pages. Whether the diagram and the start already use this reader still needs a look.